Today every port of a station opens its own connection to the ledger. Each port's changes therefore commit separately and compete with the other ports for the database's write lock. The station should use a single ledger connection that all its ports share, so that their changes commit together. A port whose operation fails must not undo what the other ports have done.

Right now `Station::start` loops over `ports_` and calls `ledger::OpenLedger` once per port with `config_.ledgerWait`. Each `Port` owns its connection as a `std::unique_ptr<ledger::Ledger>`. That means N connections to one database, and each port's operations run in their own transactions. I want one connection opened through a grouping ledger, `OpenGroupLedger`, whose changes from all ports commit together. The ledger side is gaining `BatchLedger`, and `Transaction` is gaining a nested mode that uses a savepoint, so a failing operation inside a batch rolls back only to its savepoint. That handles the isolation between ports.

Because the ports share the connection, `Port::ledger` becomes a `std::shared_ptr` and each port takes a copy of the single opened value. The `checkWritable` call on the front port still works, since it now checks the shared connection. `GroupLedger.h` has to be included where the blank include line sits. I should still confirm that the group ledger serializes calls from the port threads, since several threads now reach one connection.

Tests should pin down three things. Changes from several ports land together. One port's failed operation leaves the others' changes in place. An unusable location still makes `start` return the error before any thread starts.